Requests for the view's own pages that arrive without the secret are handled poorly in the period right after the cookie has been given back to the engine. During that time every such request is bounced straight back with no limit. If the engine's network process goes down again soon after a restore, its requests are redirected until the engine gives up, so the page fails instead of getting the cookie. A short burst of bounces right after a restore is fine. Beyond that, requests should be held until the cookie is given again, which should happen at most once a second.

Today AwaitSecret logs the refusal and then checks whether a restore is in progress. If none is running, and the last restore was less than kRestoreIntervalSeconds (2) ago, it answers with RedirectToItself. Otherwise it pauses the message and adds it to m_waiting. If no restore is running yet, it calls m_handler->RestoreSecret at once. The grace window is purely time-based, so any number of requests inside it get bounced. A request whose engine really has lost the cookie again inside that window never causes a new restore. It runs out of redirects and fails.

I want to limit the bounces by count instead of by time. When OnSecretRestored runs, it grants a budget of kQuickRedirects (8). This covers requests the engine sent before it had the cookie. Each refused request takes one from the budget. Once the budget is used up, requests are paused as usual. The rate limit moves to the start of a restore. If the last restore was less than kRestoreIntervalMs (1000) ago, I arm a GLib timeout for the rest of that interval rather than redirecting. If there has been no restore before, or the interval has already passed, I restore at once. I split out a RestoreSecret method that sets m_restoring and calls the handler, so that both the immediate path and the timer path can use it. Keeping the old time window with a counter added would still leave held requests without a later restore, so the timer is needed.

There are a few edge cases. No new restore or timer may start while one is already pending, so the early return checks both m_restoring and m_restoreTimer. The wait is in microseconds. I turn it into milliseconds with wait / 1000 + 1 so that the timer never fires before the interval ends. The timer's callback uses this, so the destructor has to remove the source. The callback also clears m_restoreTimer before it restores. The header needs the new constants, the two members, and an updated comment that describes the held-then-redirected behaviour and the one-cookie-a-second limit.

A test should check several things. After a restore, exactly kQuickRedirects requests without the secret are redirected at once, and the next one is held. A held request that arrives inside the interval is let through after one delayed restore, not before. A flood of such requests causes at most one restore per interval. Destroying the server while a timer is pending does not call into it.